When a run publishes to a server it has published to before, it still walks the server's folders to find out what is there. On a large site or a slow server that is slow and touches far more than the site. Instead, the run should ask the server about each of the site's own files directly, with all requests in flight together. The results must not change. A file edited on the server is left alone and reported unless overwriteRemoteChanges is set. A lost file is sent again. A leftover temporary upload is removed. The owner's own files are untouched.

The planning side takes a RemoteListings, which suggests that a run builds folder listings and that planUpload checks each site file against them using findEntry. For a first publish that is reasonable, because nothing is known about the server. Once a manifest from an earlier run exists, though, the run already knows the exact set of remote paths it owns. Listing whole folders then does work it does not need: it reads every entry, including the owner's unrelated files, just to find a few names.

So for a known server I want to derive each site file's remote paths and stat those paths directly. A file goes to "Tarvomen/<relative>", and a page also goes to "tarvomen/<relative>" where names are case-sensitive. Its group is 0 for a medium, 1 for a page and 2 for the home page. I am putting that derivation in one place, remotePlaces, so the planner and the stat step cannot disagree about where a file lives. I prefer sending the lstat requests together over reusing the listing path with narrower folders. Listing still costs one opendir round trip per folder and returns entries I would only throw away. The temporary ".tarvomen-upload" name left by a run that died also has to be found without a listing. It probably needs its own stat next to each real path. The results must be shaped like the entries planUpload already consumes, so its decisions stay unchanged.

There are several edge cases. A file deleted on the server must come back as missing and be uploaded again. On a case-sensitive server that means only the lowercase page copy that was lost. A file changed on the server must be reported in remoteChanges and make the run not succeed. With overwriteRemoteChanges set, it must be uploaded instead. A file that is not part of the site, like the owner's mine.txt, is never asked about, so it survives.

The test should publish once, then tamper with the server: change one file, delete the lowercase page, plant a temporary upload and add an owner file. A second run should report exactly that changed file, upload exactly the lost page and delete exactly the leftover. Through an SFTP tap that logs requests, it should also show that lstat was used and opendir never was. A third run with overwriteRemoteChanges should then succeed and replace the edited file.